Stopping or disconnecting the link is slow today. A stop has to wait for whatever the session is doing to finish: a full receive time-out, the pause after a reset, the rest of the identification, or every remaining line of a multi-line send. Only then does the normal disconnect happen. A stop should end every wait for the supply at once, skip work that is no longer wanted, and still let the final command go out.

There is a second problem. After a poll whose answer was held back until the line fell quiet, the next reading can come almost at once, too close for the window to show it. Readings should always be spaced by the poll interval.

Today `LinkSession` notices a stop only between commands: `Loop` checks `StopRequested()` at the top of each turn. Everything inside a turn runs to the end. The `*rst` on connect sleeps 200 ms, and a reset among the startup commands sleeps 500 ms. Every `ReceiveAnswer` waits its full `RecvTimeout`. `tcSendLines` keeps sending until the text runs out. `TClntTcpTh::Terminate` sets `stop_` and wakes the condition variable and the mailbox, but the port itself never hears about it. So the cause of the delay is that the serial waits cannot be interrupted.

The port now accepts an interrupt through `SetInterrupt`. Once it is raised, any input wait under way, and every later one, ends as a time-out. Input that has already arrived is still taken, and sending is not affected. So I hand the port `&owner_.interrupt_` right after the dialogue is built, and raise it in `Terminate` next to setting `stop_`.

I also give the dialogue a `Stopping` hook that returns `StopRequested()`. That lets `SerialDialogue` send nothing but the final command, skip a settle that was cut short, and keep quiet about the error of a cut-short wait. Putting the interrupt in the port is better than polling `StopRequested()` in small slices of every receive loop. One flag ends all waits at their source, including ones deep inside settle.

In the session itself, I replace the two reset sleeps with `owner_.WaitForStop`, so they end early on a stop. The other short `SleepMs` calls are harmless and stay as they are. After the model is read in `IdentifyAndSetUp`, a stop returns `SetUp::Done`. That way `SYSTem:REMote`, `ReadLimits` and the startup commands are not attempted, and the normal end follows. For a query, a stop means the reply is partial and the error code only reports the cut-short wait, so I skip the `Show` of it. `tcSendLines` also checks `StopRequested()` in its loop condition. `SendCommand` would drop the lines anyway, but there is no point looping through them.

Pacing is the second concern. `Act` compares `Now()` against `previousPoll_`, which is the poll's start. When the dialogue had to settle before the poll command, the answer arrives long after that start. The next poll can then be due almost at once, so two readings land close together. I keep `previousPoll_` as the poll's start, since other code may rely on that meaning, and add a separate `pollPaceFrom_`. A successful poll sets it to the moment the answer came when `dialogue_->AnswerAwaitedQuiet()` says a settle went first, and to the poll's start otherwise. `Loop` initialises it to `start`. A poll with an empty reply returns before that point and leaves it untouched, so the next attempt is paced as before. `tcPoll` then measures `since` from `pollPaceFrom_`.

Tests should pin down several things. A stop raised during a long receive in a query or a poll ends the session quickly, shows no error line, and still sends the final command. A stop during the reset wait skips the remote and limits commands. A stop partway through a multi-line send leaves the remaining lines unsent. For pacing, a poll preceded by a settle has its successor start no sooner than `PollInterval` after the answer arrived, while a poll without a settle keeps measuring from its own start. The port-level interrupt behaviour already has its own test against the simulator.